When a reaction text is over the length limit, the error message in both English and Chinese gives only the maximum (2000 bytes). Users cannot see how long their input actually was. The message should also state the actual byte count, so the size of the excess is clear.

Today the TooLong case in ProblemText builds its message from `left` alone, which holds the limit. The TooManyParticles case just below already reads "最多 left 个（此处 right 个）", so `right` carries the actual count. For TooLong, `right` probably carries the measured byte length of the text, but that still needs a check where the report is filled in. I plan to put the actual count first and the limit second in both languages: "… process: N bytes, at most 2000 (a Chinese character takes 3) …" and "…过程：N 字节，最多 2000 字节…". In English, "bytes" after the limit becomes redundant, so it goes.

The test should pin down the one-byte-over case. kLongestProcessText spaces plus "x" must report 2001 against 2000 in both languages. The existing check that a text within the limit still balances stays as it is. A separate change makes OneSlipApart return false for equal words. It goes in alongside this one but is unrelated to this message.